The test sources still pass plain narrow string literals wherever a QString or QStringList is expected: file paths handed to the tree-writing helper, folder rows for scans, include captions, expected message lists, and data-driven test rows. That only compiles while implicit conversion from ASCII char arrays to QString is allowed, so the tests cannot be built with those conversions turned off. I want every test to build with implicit char-to-QString conversion disabled, with no change in what the tests check. This keeps the tests under the same string rules as the rest of the code.

The scan window tests lean on implicit conversion in several ways. `makeTree` writes "a/one.jpg" and similar paths through `TestTree::writeFile`. `scanChecks` builds `QStringList{"/tmp/"}`, and the other scan tests call `w.scan` with a bare caption like "*.JPG;". Expected prompt texts are written as `QStringList{"Do you want to stop the search?"}`, and paths are put together as `dir.path() + "/a/"`. Each of these turns a `const char*` into a QString without saying so. The same pattern shows up in the engine tests' data rows and `Harness::write` calls, the format catalogue comparison, the file command `busy` lists, and the step-one folder tests.

The reason this matters is that Qt can switch those conversions off, probably through QT_NO_CAST_FROM_ASCII. Once that is in force, every one of these spots fails to compile: the QString-from-char constructor in an initializer list, `QString + const char*`, and passing a literal to a QString parameter. I want the tests to build under the same rule as the rest of the project, which probably uses it already or soon will. So every literal that lands in a QString has to be spelled out explicitly.

For the spelling I'm using QStringLiteral. The file already uses it in `makeTree`'s return value, in the `lblStep2Message` expectations, and in `in.includeCaption`, so matching that style keeps things consistent. QLatin1String would also compile, but it mixes types in lists and `+` expressions. Dropping the define just for test targets would avoid the work, but it would leave the tests under looser rules than the code they exercise, which is exactly what I want to get rid of.

Some literals should stay as they are, and I need to keep them apart from the ones that change. `w.text("lblStep2Message")`, `w.shown("imgStop")`, `items("lstFolders")` and `pick("cmdAddFolder", ...)` probably take object names as `const char*` or QByteArray, so they are fine as written; I'll confirm each helper's signature instead of assuming. The same goes for the ini body passed to `writeFile` as the file contents. It is data, not a path, so it stays a plain literal, and `QByteArray()` arguments stay too. In the scan tests the mixed cases are a path made from `dir.path()` plus a suffix, and a ternary where one branch is `QStringList{QStringLiteral("/tmp/")}` and the other an empty list. Both still need to produce a QString or QStringList on each side.

The same conversion has to run through the other test files I touched: the QTest data rows in the nested-folder test, the `Harness::write` and `run` arguments, the expected file lists, `m_display.busy` comparisons, the format pattern list, and the folder-picker strings such as `pics + "/2010"`. Longer lines will be rewrapped to stay within the formatter's width. Comments placed after a wrapped argument should stay next to that argument.

Nothing in the tests' behaviour should change. The strings are the same ASCII text, just built explicitly, so the expected captions, message texts, file names and counts all stay as they are. What needs to hold is that the whole test tree compiles with implicit ASCII casts disabled and every test passes with the same results as before. Any literal I miss will show up as a compile error rather than a silent difference, which makes the build itself the real check.